A pack bought by mistake, or entered with the wrong size or end date, cannot be taken back once the plan page has added it. It stays counted in the limit for the rest of the billing period, and it stays there after a restart. The Usage window's Corrections tab should show this period's add-on packs: when each was bought, its size, its last day, and what is left (or that it has ended). It should also let the user remove a chosen pack, so the limit is right again now and on the next start.

The Corrections tab in the Usage window's constructor holds a table of corrections to the provider's meter, with a remove button. The button reads `currentRow`, checks it against `Corrections`, and calls `Host.RemoveAdjustment`. Packs can be added from the plan page, but nothing lists them and nothing takes one back. I'll follow the same pattern on the same page. I'll add a second table, `tblPacks`, with four columns (Pack bought, Size, Until, Left), read-only, one row selectable at a time. Under it goes a "Remove &pack" button that passes the selected pack's `AddedAt` to a new `Host.RemovePack` callback.

Keying on `AddedAt` rather than on a row index matches how corrections are removed by their moment. It also stays valid even if the list changes between fill and click.

The click handler has to guard three things: no selection (row -1), a row beyond `ShownPacks`, and an empty `RemovePack` function. For that, `FillCorrections` needs to keep a copy of `status.Packs` in a new `ShownPacks` member and fill the rows from it. `PackUses` may be shorter than `Packs`, so a missing entry falls back to an empty `TPackUse`. An ended pack shows "ended" instead of an amount. The button is enabled only when there are packs and a host callback.

The main form needs a `RemovePack` that removes the pack from both the history and the keeper, then re-shows the corrected figure. The host struct needs the new callback, and wiring it up probably needs a look. A test should add a pack, let it run out, and check that the table's row reads "ended". It should then remove the pack, check that `Packs` is empty and the limit is back to the plan's, and check that this still holds after flushing history and starting a fresh form.